When a transaction names a graph in a message, the graph is rendered with the value's own display method. That rendering is not the shared display format the rest of the project uses, so graph names in messages can look different from how values appear elsewhere. Messages should render graph names in that same shared format.

Tx::render_graph decodes the graph id through dict_->decode against direct(). On success it returns v->display(), and when decoding fails it falls back to graph.text(). The comment says this is only for naming a graph in a message, and a failed decode must not fail the transaction. The need is consistency: value formatting for display probably now lives in a shared module, the qn-core/shown.h header, and calling the method on the value skips that path.

I keep the decode and the fallback exactly as they are and swap only the success branch to shown::display(*v). I include qn-core/shown.h next to the other qn-core headers. Other callers of display() probably need the same switch, and I should look for them. A test should name an IRI graph in an error message, check that the text matches what shown::display gives for that value, and check that an undecodable id still yields graph.text() with the transaction not failing.